When the machine can't persist preferences, the admin visual settings cache breaks. A failed settings-cache write throws out of what should be a best-effort step. A failed write of the cached image's entry discards an image that was already saved to disk. Both failures should be reported, and the settings and image should still be used for this run.

Right now `cacheSettings` calls `m_preferences.setValue` directly. A preferences write failure there propagates to whoever is caching freshly read or saved settings, even though those settings get applied regardless. Only the next start's early look depends on that cache entry. In `writeCachedImage` the bytes have already been committed through `QSaveFile`, yet if writing `cachedStoragePathKey` or `cachedImagePathKey` throws, the catch returns `std::nullopt` and throws away a usable file path. That catch also swallows the failure silently.

Other stores such as the theme catalog, auth diagnostics and the theme controller are moving to `PreferencesStore::writeOrReport`. I'll do the same here: wrap both writes so the failure gets reported and the store keeps the value in memory for this run. I'm choosing that over a local try/catch so reporting stays uniform. `writeCachedImage` then returns `filePath` whenever the disk write succeeded. Tests should pin down two things. With a failing preferences backend, `cacheSettings` must not throw. `writeCachedImage` must still return the path while the failure is reported.